When the operation is stopped while the calibrator link is waiting for an ADC reading to settle, the measurement should end promptly. It should not sit through the full settling and between-measurement delays or put a question to the operator. It should report failure, set the error flag, and leave the previously stored calibrator reading untouched.

Today measureCurrentKALM probably waits out settingTimeAdc and timeBetweenMeasurements with a plain sleep or a loop that only looks at the clock. A cancelOperation call that lands during that wait is then noticed only after the delay is over, or not noticed at all. The nearby cancel-between-samples test suggests it may even fall through to the ask-the-operator path. I want the wait to watch the session's operation state. When the operation stops, the wait should return false, set errorFlag, and not write calibratorReading. It should not ask anything through the operator interface, because cancelling means the window has closed and nobody is left to answer.

The test sets both delays to 600000 so only the stop can finish in time. A RisingInput cancels the session on its first read. The test then checks that measureCurrentKALM returns false, that exactly one value was read, that errorFlag is true, that calibratorReading[0] stays at -7.0f, and that op.messages() is empty.